The header comments still refer to source files by the old part1_*/part2_* naming. The module's sources are now named by topic, so these references point at files that do not exist. The comments should name the current files, so that readers can find the helpers and their users.

The top comment of this shared header says it is used by part1_*.cpp and part2_*.cpp. It also says run cutting and the filters' plain roads live in part2_setpoints.cpp. The companion definitions header now lists topic-named files instead, including setpoints.cpp. So this header's wording is stale and would send a reader looking for a file that is gone. Only comments are affected. No declarations or behaviour change.

I could list every source file again here, but the defs header already keeps that list. Repeating it would give two lists to keep in sync. So I say "every source file of the module" in general terms and name only setpoints.cpp, where the comment points to a specific place. I still need to search the rest of the project for any other "part1_" or "part2_" mentions. There is nothing to test beyond checking that the build is unchanged.